The generator links OpenBLAS directly, so every run loads the library and its idle worker threads at startup. Both the program and the network then have to stop those workers by hand. That is wasted work when the AVX-512 loops run, because they never call the library. The library should be loaded only when a run actually needs its sgemm, or needs its kernel name for the profile. Results and the AVX2 path, where the library's products are measurably faster, should stay exactly as they are.

Today the source includes cblas.h and declares a weak blas_thread_shutdown_. runBlasOnCallingThreads calls openblas_set_num_threads(1) and shuts the workers down. main calls it early and the StyleNetwork constructor calls it again. The constructor always asks blasCoreName(), and on AVX2 also blasCoreHasAvx2(), to decide ownProducts_, and the convolution code calls cblas_sgemm directly. Because everything is linked, the library is in the process even on AVX-512, where ownProducts_ is always true.

I want the library opened on demand, behind the BlasCore header, with the sgemm entry reached through an accessor that the convolution code calls in place of cblas_sgemm. The one-thread setting and the worker shutdown probably belong at the point where the library is first opened, so neither main nor the network has to call a separate function. That means dropping runBlasOnCallingThreads and its declaration. In the constructor, the AVX-512 case should skip blasCoreName() unless profile_ is set, since the profile still names the library's kernels. There, blasCore is left empty and ownProducts_ is true without any query. For AVX2, and for anything below it, the name is still queried. Whether blasCoreHasAvx2 behaves sensibly on an empty name matters less, because it is only reached for Isa::Avx2. I still need to check every other caller of cblas functions and the build's link line.

Tests should pin down three things. On an AVX-512 run without profiling, the BLAS library is never mapped. A profiled AVX-512 run still reports the library's core. AVX2 output is unchanged, whether the library or the own loops do the products.